Many UI tests open the main window with the same four-step setup: set the rule, create Form1, show it, and load the "start" and "ziel" folders of the test tree. This boilerplate is copied into test after test. A single shared step is wanted so the tests stay short and consistent.

Every loading, run and run-safety test spells out the same sequence: UseRule with a rule string, a stack-allocated Form1, w.show(), and LoadFolders with trees.path("start") and trees.path("ziel"). The support file already has UseRule and LoadFolders, so a helper built on them fits naturally beside them. Form1 is a QWidget, which can be neither copied nor moved, so a by-value return is ruled out. I return the window in a std::unique_ptr<Form1>. The support source then needs the tree_builder and form1 includes.

At each call site I keep a Form1& w bound to *window. That way the rest of each test, which uses &w and w, stays unchanged. The folder names are fixed to "start" and "ziel", which is what every current caller uses. The existing tests are the check: their assertions on List1, List2, totals and delete questions should pass exactly as before.